Line counts for text in Chinese, Japanese, Thai, Arabic, Hebrew or Devanagari are not dependable. When the machine has no font for the script, the layout measures the empty boxes shown for missing glyphs, so the same manuscript gives different line counts on different machines. Writers in these scripts should get counts taken from real glyphs, the same on every setup. A full line of Chinese should hold exactly as many ideographs as fit at one em each. If a needed font is missing, it should be clear which package the dependency install script provides.

The line measurer lays text out with `QSMLineMeasurer::defaultFont()` on `QSMLineMeasurer::layoutDevice()` and counts the lines that come out. For Latin text this is fine. For other scripts it depends on font fallback. If no installed font covers the script, Qt still produces glyph runs, but they hold glyph index 0, the notdef box. That box has whatever width the chosen font gives it, so the count quietly tracks the machine's fonts and not the text. A mismatch between two machines or two runs probably comes from this.

I want tests that catch this directly instead of through a surprising count. For each script I build a `QTextLayout` with the measurer's own font and device, use one very wide line so wrapping does not matter, and check every `QGlyphRun` for glyph index 0. If one is found, the failure message names the raw font's family, which shows which fallback was picked. A data-driven test covers Chinese, Japanese, Thai, Arabic, Hebrew and Devanagari with a short natural sentence each. Japanese mixes kana and kanji, and Thai includes a space so a break opportunity is exercised.

Some machines will not have these fonts, and failing the whole suite there would be noise. So each row first asks `QFontDatabase::families` for the writing system. If the list is empty, the row skips and the message names the package the install script provides. The package names go into the test data so that the skip text and the install script stay in step. The script itself probably needs those packages added, and I still need to check that. Skipping is a little weaker than failing, because a machine with a broken font for a script but some other family listed for it will still run the check. That is the case the glyph check is meant for anyway.

Glyph presence alone does not prove the widths are right, so I also want one test of arithmetic. The test assumes the measurer's default font is 12 points. At that size an ideograph is one em, so 39 fit exactly in 468 points. Three hundred ninety ideographs, built by repeating a twelve-character phrase and truncating, must give exactly 10 lines, and one more ideograph must give 11. This pins the boundary from both sides. If the fallback font had ideographs even slightly wider than an em, or the line width were rounded down, one of the two comparisons would break. I leave out full-width punctuation here because break rules around it could shift the count for reasons unrelated to width.

Elsewhere, a process-level test should confirm that the counting binary gives the same figures for mixed Chinese and Thai text with the normal font cache and with an empty `XDG_CACHE_HOME`. That covers the case where a fresh cache changes which fallback font wins.